The animation export path validates its JSON by calling the raw rapidjson parse helper directly. Every other JSON reader is moving to one shared parsing entry point. This exporter should do the same, so that all JSON text is parsed under one policy.

Today writeFile builds a rapidjson::Document itself. It calls Vantor::ParseJsonExact with kParseDefaultFlags, checks json.empty() or HasParseError, and then pretty-prints the document with a four-space indent. The annotation, section and model-document readers are moving to a JsonText object whose parse() returns an outcome, and this file is one of the last to call ParseJsonExact directly. Those other readers used the iterative flag, but this one used the default flags, so its behaviour on deeply nested input differed from theirs. Switching it to JsonText probably makes it follow the same depth and precision rules, though I should check what JsonText::parse uses when no limits are passed.

The change itself is small. I replace the Document with a JsonText, test parsed.parse(json).ok(), and hand parsed.document() to the PrettyWriter. I pass no list limits, because an export has to write the whole animation and must not be cut short. The empty-input check and the error message stay as they are. A test should cover three cases: invalid JSON returns false with "the animation is not valid JSON", empty input fails the same way, and a valid animation is written with four-space indentation and its numbers round-trip exactly.